The thermal picture that the service renders for a region (the image composed from a frame plus a list of named regions) should look exactly like what the live window draws for that same region: the same outline and the same "2 (ε 0.16)"-style label, leaving out only the maximum marker, which the service picture does not show. Today nothing checks that the two paths agree. The service image could drift from the window, or lose its label entirely, without anyone noticing. I want the service picture to match the window pixel for pixel and to carry a visible label.

The test file already checks that the window and the exported video frame show the same overlays. It covers region outlines, the labelled plate, isotherm pixels, and the way a visible camera image joins by its fusion mode. It does not look at the picture the service composes. That picture comes from ComposeThermalImage in monitor/picture/ThermalPicture.h, which takes a frame and a list of TRegion. So two routes lead from one region to pixels, the window's and the service's, and no test ties them together.

The comparison I want is direct. I show the frame with overlays and take the analysis's region at index 1, which the window numbers "2". I copy it and name it "2", then hand it to ComposeThermalImage. The result should be 512 plus kLegendWidth wide and 384 high, with the legend on the right. Its left 512×384 part should equal what ComposePicture produces from frame->BmpPic and a TPictureScene that holds the window's own marks. Those marks come from RegionMarks(a, true), which lives in ui/analysis/AnalysisPaint.h, so that header has to be included as well.

One difference is intended. The window shows the maximum text and the service does not, so I clear MaxText on the window's mark before composing. I also assert that RegionMarks yields exactly one mark. I check that its Label equals what ServiceRegionMarks produces for the served region. That pins the label wording, including the emissivity suffix, to a single source and catches a mismatch before any pixel compare. ServiceRegionMarks is the service-side helper that turns regions into marks. It probably needs to exist or be exposed, and the service has to draw through the same mark painter. I still need to look at how ThermalPicture currently draws regions.

An exact QImage equality could pass trivially if neither side drew a label at all. To rule that out, I compare the service image against FalseColourPicture of the bare frame inside a window where the label text sits. That window runs from kBoxA.y + 2 to kBoxA.y + 18 vertically and from kBoxA.x + 30 to kBoxA.x + 90 horizontally. I require more than 100 differing pixels there and print the count on failure. The window starts past the left edge of the box so that it sits on text rather than on the outline.

I also plan to include QTimer, probably for the way the form is shown or settled in this or a neighbouring test. Two existing assertions get re-wrapped to the line length: the isotherm colour check and the fusion-mode tolerance check. Their meaning does not change.

As for edge cases, region numbering is one-based in the window and zero-based in the analysis. That is why the served copy must carry the name "2" explicitly and not rely on the service to number it. The comparison covers only the picture part, not the legend, because the window's ComposePicture has no legend. If the service ever scales or offsets the picture differently, the exact comparison will fail, and that is the behaviour I want to guard.